The grid's fill benchmark against QTableView does not measure what the list windows actually do. It fills a grid that was never created as a window and never shown. It also never stretches the columns or paints. The peer side is just as bare: a QTableView that is never resized or shown, with its model filled in the constructor. The result is that the fill time and the per-cell heap figures leave out column fitting and the first paint. I want both sides filled as real shown windows of the same size, so the ratios reflect what users wait for.

Today BM_FillOverTableView builds a bare CGrid in the program lambda, calls Setup and Fill, and reads the row count. The peer lambda builds an STableView. Its constructor sets the model on the view and fills the model right away. BytesPerCell is used for both sides. For the grid it gets a lambda that does Setup and Fill. For the peer it gets an empty lambda, because the fill already happened in the constructor. Neither window is ever shown or given a size. No events are processed, so no layout or paint happens inside the timed region.

That misses the work the list windows do after filling. They stretch the columns to the window, so each column is at least as wide as its heading and its widest text. Then the picture is brought up to date. The column fitting is where the new per-character width cache and the text-change tracking (ColumnTextsChanged in SetRowCount, EraseRow, SetItem, GetCellRec and so on) would show their cost or benefit. A benchmark that skips fitting can't tell us whether that work pays off.

I'll add a small SShownGrid holder. It creates the grid at 0,0 with a size of 800 by 600, shows its widget, and runs Setup. Its Fill does the plain fill, then StretchColumnsToWindow, then QCoreApplication::processEvents. The fill itself probably already runs with painting off, as the list windows do, but that needs a check. STableView gets the same treatment: resize to 800 by 600, set the model, show. Its model fill moves out of the constructor into a Fill method that also processes events. With that split, BytesPerCell can take real fill lambdas on both sides, and construction no longer hides the fill. Keeping the same window size and the same processEvents step on both sides keeps the comparison fair.

I'm not changing what BytesPerCell measures otherwise. Its per-cell divisor stays kRows times kCols. The shown windows add widget and backing-store allocations, but both sides pay those. I'm also not handing the grid any special painting path that the peer lacks. Calling processEvents once is probably enough to flush the pending show and paint under the offscreen platform that App() sets up. If a second round of posted events shows up, I'll revisit. The header comment needs rewording to say both sides fill shown windows. The counter comment should speak of the filled window, not the filled table.

The tests that matter here sit with the grid, not this benchmark. Fitting must follow every change to a column's texts: a wider text, a shorter widest text, edits made through SetItem or through the record that GetCellRec hands out, a bold cell font, deleted or cut rows, inserted rows, and a different text measure. Fitting must also come out at the width of the whole text for umlauts, typographic quotes, the euro sign and ligature pairs.